The map code connects handlers to bus messages and sends them using string literals such as "ShowHexToMoveTo", "SaveGame" and "SpriteMoved". These literals are typed again in every file that sends or hears the message. A misspelling or a stray space compiles cleanly, and then the message silently never reaches its handler. Message names should come from a single shared place, so that a typo fails at build time and a reader can find every sender and listener of a message by name.

Today PointedVaelLandscape::connectHandlers registers its handlers through connectNamed with raw strings. Four are registered unconditionally: ShowHexToMoveTo, HideHexToMoveTo, AddBattleScars and LoadGame. If fullSize() is true, six more follow: SaveGame, GetPixelPath, the three battle-arrow messages and ReturnFromMissileFire. returnFromMissileFire also sends "SpriteMoved" by literal. Each literal has to match the text that some other component sends or listens for, character for character. Nothing checks that match, because the bus looks handlers up by name only when the program runs.

I want these names to be named constants in a shared map header under a msg namespace. Every map file then refers to the same symbol. I am keeping the connectNamed and sendNamed calls, and the fullSize() condition, exactly as they are. Only the name argument changes, so behaviour stays the same as long as each constant holds the same text as the literal it replaces. That matters most for names with spaces, such as "Center On Region" and "Get Unit Bitmap" in the physical layer. Their constants must keep the spaces even though the identifiers cannot. I am not replacing the names with an enum or with numeric ids. The bus is keyed by strings, and the shell side sends messages like ToggleSparseLandscape that the map side receives, so the wire text must not change.

The same rewrite has to be applied to the physical layer, the isometric hex landscape and the shell. Otherwise the two sides of a message could drift apart again. The shell probably gets its own header for its names. A worthwhile test checks that each constant equals its former literal and drives one message end to end, for example SpriteMoved from returnFromMissileFire, to confirm the handler still fires.